The open-entry tests cover an end that is refused, and an end left owed when the session is lost. They do not cover both at once. When a session is lost while an entry is open, the new session owes the panel that entry's end. If the panel then refuses that end as busy, nothing checks what happens next. The entry should stay open, with keep-alives still naming it. If the session is lost again, its end should be owed once more and sent, one per session and never doubled. Without a test pinning this, a regression could close the entry too early or send the end twice.

The data-driven test openEntryEndsOnce builds each case from a list of ways. Each way is a step such as "lost", "refused", "unanswered" or "lost again". Each row states whether the entry is still open afterwards and how many end requests were sent. After the loop, the test drains the rig and filters the sent traffic with the endRequest pattern, which matches 07 01 or 09 12 .. .. 03. It then compares the list of matches with the expected end request repeated the expected number of times. That pattern is declared only after the loop, so the steps inside the loop cannot use it yet.

The missing case is a refusal of the end that a lost session owes. After "lost", the new session probably sends its start-up reads first, and only then the owed end. So the end is not the next message out. To refuse it, the test has to answer everything queued ahead of it until the end is the last thing sent. I plan to answer each pending command with PanelMessage::commandError naming the command last written to the lower link. The content of those reads does not matter here, and an error answers a command of any kind. I keep a guard of 100 rounds and stop early if the queue empties. A QVERIFY then confirms the end really went out, so the case cannot pass by silently skipping it. Finally I answer the end with 19, the refusal the comment calls busy. For this, endRequest moves above the loop so both the new step and the final count use it.

I am adding two rows in the section that already handles losses. "lost, owed end refused" expects the entry still open, with one end sent. "lost, owed end refused, lost" expects it closed, with two ends sent. That means the second loss owes the end again, and it is sent exactly once more. Both rows keep 3 in the last column, like their neighbours.

I am also extending the header comment that explains each way, so the new step is described alongside the others. Whether the session code already keeps the entry open after such a refusal still needs a look. If it does not, these rows will expose it.